In the analysis page's core table of words and phrases, several things get in the way. A long phrase is cut off by its column, and nothing shows it in full. Clicking a figure column such as the count, percent or forms sorts it smallest first, which is rarely what anyone wants. After the text changes, the old rows still look current until the analysis runs again. The table should show the whole phrase on hover, sort figures largest first on the first click, and grey out rows that belong to an older version of the text.

Today FormsTooltip builds its lines only from the row's forms, each as "form — count", up to kMostTooltipForms of them. The row's own text never appears in the tooltip. Once the page lets the text column take whatever width the figures leave, a long phrase will be truncated with nowhere to read it in full. I'll start the tooltip's list with row.text. The forms list usually begins with the same string, so the first form repeats it. That is acceptable, because it reads as a heading above the counts. The existing test expectation for the tooltip has to gain a leading "наука" line.

For sorting, headerData currently answers DisplayRole and TextAlignmentRole. I'll add Qt::InitialSortOrderRole: ascending for kTextColumn and descending for every other section. That way the view's first click on a figure puts the largest first. A test can loop over all four columns and check the role's value.

Greying out old rows needs state the model doesn't have yet, so I'll add an outdated_ flag with a setter. The ForegroundRole branch already returns the disabled-text brush for function words. I'll widen its condition so the brush is returned when either the row is a function word or outdated_ is set. The setter should do nothing when the value is unchanged. Otherwise it emits dataChanged over the full rectangle, limited to ForegroundRole. It has to skip an empty model, because index(-1, …) would be invalid and QAbstractItemModelTester would complain. Whoever clears the flag when fresh rows arrive belongs to the page, which probably still needs wiring. The test should set the flag, check that every row has a foreground, clear it, and confirm a plain row has none again.